The check for whether a byte continues a UTF-8 sequence is written twice, once in the frame scanner and once in the filename code, and the two copies are written differently. One is a range test and the other a bit mask. The project should have one shared definition so that every UTF-8 byte handler agrees on it and there is a single place to maintain it.

The frame scanner has a file-local isContinuation that tests b >= 0x80 && b <= 0xBF. It uses it in putByte to pair a pending lead byte with its follower, and in closeBracket to join an escaped lead to the bracketed byte. The filename code has its own isContinuation, written as (byte & 0xC0) == 0x80, inside utf8Sequence. The two tests accept the same bytes, 0x80 through 0xBF, so nothing is wrong today. The problem is that two definitions can drift apart. I'll put a single constexpr IsUtf8Continuation in windows1252.h, next to DecodeLineBytes and the other encoding helpers, because both files deal with byte encodings. I'll include that header in both files and delete the local copies.

Behaviour should not change. A test can check IsUtf8Continuation on the boundary bytes 0x7F, 0x80, 0xBF and 0xC0, and the existing frame-scanner and filename tests should still pass as they are.